Our GUI tests check a form's fields with COMPARE_FIELDS. Each expected field is a nested brace pair of name and text, and clang-format spreads even short checks over several lines of braces. The checks are hard to scan, and values built at run time, such as a compartment name, don't fit in easily. I want to write each expectation as one readable "field=text" string, so a check on three or four fields fits on a line or two. The same checks in the fire-load tests should keep testing exactly the same fields and texts, including an empty one.

Today the fire-load tests hand COMPARE_FIELDS a braced list of pairs, such as {{"Valoreqf", "34"}, {"ComboMat", ""}, {"txtQta", "1"}}. They do this after choosing an activity, after picking "Legno" in ValorePerMateriale, after picking a mattress in ValorePerArredo, and after editing or deleting entries in the entries table. The pairs are correct but noisy. In materialsEntryAndArea, the formatter already breaks one three-field check across three lines, with the form argument alone on its own line. In activityValueTimesFractile, the StampaAttivita check runs to four lines of aligned braces.

I want each expectation to be a single string in the form name=text: "lblFrattile=1,05", "Valoreqf=472,5", "lblFonte=EN 1991-1-2, tab. E.3". That reads the way a person would say it, and the whole list becomes a plain list of strings. It also makes room for values computed at run time. Another test wants to check "lblCompartimento=Compartimento: " plus the walk's name, and with strings that is ordinary concatenation. With pairs it would need its own braces and casts. The other option the code suggests is to keep the pairs and just reformat them. That doesn't solve the concatenation case and would still fight the formatter, so I prefer the string form.

The helper behind COMPARE_FIELDS has to change to match. Each entry should be split at its first "=", so the field name is everything before it and the expected text is everything after. Field names never contain "=", but texts might some day, so splitting at the first one keeps that working. The texts here carry commas as decimal separators, colons, spaces, parentheses and a "×", and none of that must matter. The empty case is the one to get right. "ComboMat=" has to mean "ComboMat shows an empty text". It must not be read as a malformed entry or skipped. An entry with no "=" at all is a mistake in the test, and the helper should probably fail loudly on it rather than compare against nothing.

In this file, I rewrite each COMPARE_FIELDS call into the new form and keep every field and text unchanged. That covers the StampaAttivita check, the material source and m proposal for wood, the values after adding wood by hand, the furnishing value and its source, and both total-and-qf checks in the entries table. The QCOMPARE and QVERIFY lines around them stay as they are. Other test files switch to the new form as well. They also drop some hand-rolled QCOMPARE chains on child widgets in favour of it. Any remaining callers with the old pair syntax probably still need a look, since they will no longer compile.

The helper should keep reading a widget's text the way it does now, for labels, line edits and combo boxes alike. A combo's current text and a label's text then compare the same way. "ComboMat=" after an entry is added still means the combo was cleared.

To pin this down, the converted checks themselves are the main test: they must pass with the same expectations as before. A deliberate mismatch should report the field name and both texts. That is the main point of using a helper over a bare QCOMPARE, so I want to confirm the new parsing keeps the name in the failure message. I also want one check that an empty expected text matches an empty field and does not match a non-empty one.